The server's configuration record still uses the raw names of the INI keys: `PortSender`, `PortListen`, `Broadcast_IP`, `SaveFormatName`, `ProtoUseTCP`, `Timer`, `Clients`. Choices are stored as bare numbers, so `SaveFormatName = 1` only means "NetBIOS name as caption" because a comment says so. Tests and engine code have to explain every value in a comment, and mistakes are easy to make. I want the record to use readable names and typed values for ports, transport, broadcast mode, scanner fields and window geometry. The INI file on disk must stay exactly as it is today.

Today `ServerConfig` mirrors the INI file field for field. `PortSender` is the port the server sends to clients on. `PortListen` is where client reports arrive. `Broadcast` and `ProtoUseTCP` are plain bytes. `SaveFormatName` and `SaveFormatValue` are byte codes that choose what a discovered client contributes as caption and as address. Call sites read badly because of this. In the engine tests I have to write `cfg.SaveFormatName = 1; // NetBIOS name as caption` and `settings.setBroadcast(1, cfg.Broadcast_IP)`. Nothing in the type stops a caller from putting an unrelated number there.

The cause is that the record was designed around the file format and not around how the code uses it. So I rename the fields for their role. `clientPort` and `reportPort` replace the two ports. `broadcastAddress`, `waitTime`, `clientsFile` and `templatesFile` take over from the old names. `broadcast` becomes a `bool`. The transport becomes a `MailingTransport` enum, and the scanner choices become a `ScanField` enum with names like `NetbiosName` and `Address`. Window position, size and splitters go into a nested `window` value. That lets `saveConfiguration` take `l.config.window` directly, and the loader no longer needs the separate `resetGeometry` helper: assigning `ServerConfig{}` already gives the default geometry. The key strings stay in `readConfiguration`, for example "SaveFormatName" and "PortListen", so the file layout does not move. I considered keeping the old field names and adding typed accessors on top. That would leave two names for each setting and keep the cryptic ones in use. A clean rename is easier to read and lets the compiler find every use.

There are a few edge cases when reading. The enums are filled by casting the byte from `readByte`. Out-of-range bytes still fall back to the default, as the 257 case in the configuration tests expects. But a byte that fits and has no named enumerator would be kept as an unnamed value. I need to check that the engine treats unknown scanner fields and transports the same way it treated the raw codes. `broadcast` is now read as `readByte(...) == 1`. This means any other stored byte becomes false, where before the raw value was kept. That is worth checking against how the engine used to test the flag. The helper that flips broadcast on the settings object now takes a `bool`.

Many call sites have to change. This includes the engine tests here, the security tests (`cfg.transport = MailingTransport::Tcp`, `cfg.broadcast = true`) and the configuration tests. The load and save functions are also renamed to lower camel case, such as `loadConfiguration`, `migrateConfigFile` and `loadClientsDatabase`, so the names match the rest of the code. Every caller of those needs updating too.

In this test file the change is mechanical. Each `FakeClient` is built with `cfg.clientPort, cfg.reportPort`, in the same order as the old `PortSender, PortListen`. The scan test sets `ScanField::NetbiosName` and `ScanField::Address` where it used to set 1 and 0. The broadcast refusal test sets `broadcastAddress` and toggles broadcast with `true` and `false`. The expected message boxes stay the same.

The tests should pin down that behaviour has not moved. The engine tests must still pass with the same outcomes. The configuration tests must still see the defaults: 47128 for the report port, 5 for the wait time, 455 for the width and -65535 for x. Saving a fresh configuration must still write a byte-identical `srv_config.ini`, so that a file written before the rename loads into the same values.